With two plug-in windows open, clicking or tabbing in one changes where the other returns the keyboard when it regains focus from the window system. When that window comes back, its focus can be lost or go to the wrong control. Each editor window should remember its own last intended keyboard target, so that separate editors never affect each other's focus.

Today `PendingFocus::intend` and `PendingFocus::intended` share one static SafePointer for the whole process. `give`, `giveBack`, the save-preset window's category box and `MenuFocusKeeper::focusTarget` all read or write it. A second editor instance overwrites what the first one meant. The keeper then rejects that target because its window is not a parent of it, so the returning focus finds nowhere to go. A global with a window check on top cannot fix this. The memory has to live with the editor.

I'll make the intended target per editor: a small mixin the editor inherits, plus a static `of (component)` that finds it as the component itself or its nearest such parent. It returns nullptr outside an editor, so a component that is not inside an editor records nothing. Every writer has to go through `of`. `MenuFocusKeeper` gets the destination passed in its constructor. Because the editor itself may now hold the keyboard, `focusTarget` should also accept the window as the target. A test should open two editors, click a control in each, and check that refocusing the first returns focus to its own control.